A desktop launcher for a program whose path contains a '%' is currently run through `env --`. If the path also contains a '=', `env` reads it as a variable setting and runs nothing, and arguments containing '=' are misread the same way. Such launchers should start the program with its arguments passed exactly as given.

Today `LauncherCommand` builds the command from the program path plus its arguments. When the path holds a '%', it runs the program through "env", "--", program. The reason is that Exec doubles the '%', and GLib looks the program up before it turns "%%" back into '%', so it would find nothing. The trouble is that `env` treats any leading word with a '=' as an environment setting, even after "--". A path like ".../50%=off ..." becomes a setting rather than the command, and nothing runs. Arguments after such a path are exposed to the same misreading.

I'll switch to "sh", "-c", kRunProgramScript, program. The script is `exec "$0" "$@"`, declared in the header. `sh` is found on PATH and takes no word after the script as an option or setting. It gets the restored path as $0 and the arguments as $@, unchanged.

The header comment and the existing test expectations that name `env` need updating too. A test case should combine a '=' beside the '%', a leading '-' in the file name, and arguments holding '=', '%' and a backslash. It should check that the program receives exactly these words and runs in its own folder.